Some pairs of low-pass and high-pass widths leave the band that shape alignment reads with no spectrum pixel in it. Examples are equal widths such as 4 and 4, a low width of -1, or any other low width below 1. With such a pair, alignShape finds no direction in any image and silently aligns by shift alone. Callers need a way to learn, before a run, whether a width pair on a given image size can ever produce a rotation. The rule should be pinned by tests.

alignShape reads a square window of the centred spectrum. The window runs over rows hr - half to hr + half - 1, and the same for columns, where half is the low width, or rows/2 when the low width is -1. It keeps pixels whose squared distance d² from the centre satisfies highWidth² < d² < lowWidth², and a highWidth of -1 means no inner cut. Nothing reports when that set is empty, so a bad pair quietly turns every alignment into a shift.

I'll add a predicate next to alignShape that walks exactly that window and returns true on the first pixel that meets the strict inequalities. I prefer a loop to a closed form based on sums of two squares. The loop follows the window's edges and the strict comparisons directly, the sizes are small, and any divergence from alignShape would be easy to spot.

The edge cases are as follows. A low width of -1 opens the whole half-spectrum, but its outer bound is 1, so only the centre qualifies, and the centre has d² = 0, which the inner bound always excludes. Any other low width below 1 gives an empty window. A negative highWidth other than -1 is squared like any other value, so -3 cuts everything below 9. I clip the window to the image only to bound the loop. I'll use 64-bit arithmetic so the squares cannot overflow.

The test should pin a table of pairs on a 64×64 image. The table should cover the squares that the comment above the test lists, such as 1, 5, 8, 17, 18 and 20, along with the empty cases and the edge pair 32/31 against 32/32. It should check the -1, -1 case on a smaller image too. It should also tie the predicate to behaviour: a rotated blob aligned with widths 4, 4 must give angle 0, and with widths 5, 4 a non-zero angle.